The FHIR bundle writer sits in the report layer even though it is an exchange format built on the exchange code systems and form layout. Its record types belong to the assessment layer. It should live with the other exchange code so report no longer owns a data-exchange format. Tests and test helpers must keep checking the same bundle.

The writer today lives in the report namespace, and its header includes the report patient-record header. Its internals keep reaching into exchange: siteOfKey, layout::frameOf, narrative and questionnaireCanonical all carry the exchange:: prefix. The code-system helpers answerSystem, riskGroupSystem and riskGroupCode are declared in the writer's own header. So I am moving the writer into the exchange namespace and directory. It will take PatientRecord, RecordAnswer and SiteRecord from assessment, pulled in with using-declarations, and the exchange:: qualifiers go away. The code-system helpers will be declared in exchange.h, and the writer's header comment will point there.

I prefer a real move over a forwarding header left in report. A shim would keep the layering confusion alive. This file's checks only need the new include and zal::exchange::answerSystem and riskGroupSystem. The answer-code regex and the example.org prefix check stay as they are. The FHIR export test needs the same renaming, including its using-declarations of the record types. Those tests should pin down that the bundle content and the problem list are exactly what they were before the move.